The track draws in one fixed colour in both the 3D view and the elevation chart, so things like grade are not visible along it. Users want View, Colour Track By to paint the track by a chosen measure, with a scale showing what the colours mean. Choosing None should give back the usual single colour.

Today CPlot draws the 3D track as a single projected polyline with the kPenTrack pen. Each chart series is drawn by DrawSeries with its own slot pen. The plot has nothing that holds colours per point, and so there is no scale either. I'll give the plot an optional pointer to one step value per point, m_pColourSteps, and a ColourBar that carries the title, the low and high texts, and a flag for whether it diverges. The view fills these through CTrackColours. A null pointer keeps the designed colours, so None needs nothing special. I'm using a pointer rather than copying the array because the view owns the buffer. The plot gets two private helpers. DrawColouredSeries handles the chart's smoothed series, which is the one the 3D view also draws; the other series stay as they are. DrawColourBar draws the scale, and in 3D it goes below the plot.

The stepped drawing runs neighbouring points that share a step together as one polyline. That keeps the number of pen switches low and still clips the same way. It needs a check for empty series. The test selects Grade and checks that the red and blue of the scale appear. The designed blue should mostly disappear, the high end of the scale should read "+25 %", and selecting None should clear the pointer.